Every database object carries two pointers to say where it belongs: the stub it is filed under once in a database, and the database it is meant for before that. Only one of them matters at a time, and with millions of objects per drawing the extra word adds up. Entities also lose bytes to padding from how their fields are ordered. Objects should shrink without changing behaviour. Also, when a database lets an object go, the object should still report that database through database() rather than forgetting where it came from.

Today OdDbObject holds m_stub and m_database side by side. objectId, getDbHandle, isDBRO, isErased and erase all read m_stub. database() returns the stub's database when there is a stub and m_database otherwise. attachToDatabase simply overwrites m_stub, so passing null detaches the object, and database() then falls back to whatever m_database held, often null for an object that was read from a file. setDatabase writes m_database even for an attached object, where database() never consults it. The two fields are never both meaningful, so one word per object is wasted.

I will fold them into a single uintptr_t, m_place. It holds either the stub pointer or the database pointer with the low bit set as a tag. That works because both OdDbStub and OdDbDatabase contain pointers and so are aligned well past one byte, leaving the low bit free. Private accessors stub() and meantFor() decode the word, and the public accessors switch to them. Unions or a std::variant would either not save the space or would need a separate discriminator, which is the word I want to remove. attachToDatabase and setDatabase move out of line. A non-null stub replaces the word. Null replaces it with the former stub's database, tagged, so a detached object remembers its database. If there is no current stub, null leaves the word alone. setDatabase only takes effect while the object has no stub, matching how database() already treated it.

The edge cases matter. setDatabase(nullptr) on a free object leaves just the tag bit, and stub() must still report null while meantFor() returns null. A detached object whose stub had a null database ends up the same way. erase must keep returning eNotApplicable once the object is detached. The out-of-line erase in the implementation file also needs to move to stub(). In OdDbEntity I will reorder the members largest first: the two ids and the double, then the 32-bit fields, then the 16-bit ones, then the bools. That removes the padding currently around m_paperSpace and m_transparency. Any constructor initializer lists that rely on declaration order probably need a look for reorder warnings.

Tests should check the following. sizeof(OdDbObject) is one pointer smaller. database() returns the meant-for database before attaching and the stub's database while attached. After attachToDatabase(nullptr), database() still returns the former database while isDBRO and objectId report no stub. setDatabase has no effect while the object is attached. erase fails on detached and free objects.